The kill-test writer helper is longer than it needs to be for what it does, while the torn-write tests around it are being trimmed. Make it more compact without changing its behaviour, so the torn-write test keeps working.

Today the helper returns 2 when it gets no file argument. It picks settings or scores from whether a second argument is present, and then loops forever. Each pass writes version n % 2 through SettingsFile or HighScoreFile and keeps the result in a local ok. On failure it prints the error and exits with 1. After the first successful write it puts one "w" on stdout, which is how startWriter learns that the child is inside its loop.

I can fold the argument check into the loop condition, argc > 1. With no argument the loop never runs and control falls through to a trailing return 2, so the exit code for a missing argument stays 2. The settings choice and the write call go straight into the failure test. I also drop the explicit <string> include, since std::string probably arrives through the storage or ScoreVersions headers. That still needs a check so the helper builds. The exit codes, the "w" handshake and the alternating versions stay the same. The torn-write test, which now uses the shared fileBytes and patternBytes helpers, should still see only the old or new bytes after each kill.